The bus monitor ignores every failure to write its outputs. If the disk fills, a capture path points at something unwritable, or the reader of standard output goes away, frames are silently lost and the monitor still exits as if all went well. If the JSON file cannot be opened, it also deletes the capture path, even when that file or device was there before the run. Failed writes should be reported and end the watch with a distinct exit status. A vanished reader should end it quietly, like SIGPIPE would. Pre-existing files must never be removed.

Today the monitor keeps three raw `std::FILE *` pointers, `m_text`, `m_json` and `m_pcap`. Binary output goes through a local `writeBytes` helper that calls `fwrite` and then `fflush` and never looks at either result. Text goes through `writeUtf8`. Closing happens in `finish` and again in the destructor, with `fclose` on anything that is not `stdout`, and its result is dropped too. So a full disk, an `EPIPE`, or a failed close leaves no trace, and `finished` is emitted with whatever status the watch had reached, often `Done`.

The open path has its own flaw. Files are opened with `fopen(..., "wb")`. If the JSON path then fails, the cleanup removes `m_options.pcapPath` whenever `m_pcap` is a real file. It does so without knowing whether this run created that file, so a capture the user already had, or some other path they named, gets unlinked. I want to note whether the capture path existed before opening it and remove it only when this run made it.

I'll replace the `FILE *` pointers with the `OutputFile` type that the run tool is also moving to. It owns a descriptor, buffers writes, and reports a fault through a callback. It tells a reader-gone `EPIPE` apart from real errors and treats a zero-byte write as a full device. The members become owning `unique_ptr`s for standard output, standard error, the JSON file and the capture file, plus non-owning `m_text`, `m_json` and `m_pcap` pointers into them. `-` maps to the shared standard-output object, so only one object ever holds stdout. `OutputFile::open` and its `FileError` give me the reason string for the "cannot write" message.

The fault callback fires from inside a write. `finish` itself writes the summary and closes the outputs, so calling it right there would re-enter the output that is failing. Instead, `outputFailed` records the status and defers `finish` with a zero-delay single shot. A real error prints "tallowick-monitor: cannot write NAME: REASON" to stderr and sets `OutputFailed`. A reader that has gone is recorded silently as `ReaderGone`, which is 128 + 13 so the exit looks like a SIGPIPE death. Whether `EPIPE` is ever seen, rather than the process being killed outright, depends on how SIGPIPE is handled elsewhere, and that probably needs a look.

In `finish`, the closes now run through `OutputFile::close` before the status is chosen, so a failure at close time also counts. `OutputFailed` always wins. `ReaderGone` replaces only a status below 128, so an existing signal-like status is kept. Flushing moves from every write to once per `handle` batch, so each frame still reaches readers as it ends. That flush is skipped once `m_finished` is set, because `finish` has already closed the files and nulled the pointers. The pcap header is flushed right away in `start`.

Text routing changes slightly. Before, `m_text` was null when JSON went to `-`. Now text goes to stderr whenever either JSON or the capture is `-`, and to stdout otherwise. The header needs the new enum values, the new members and the two new methods.

Tests should check these cases:
- Writing a capture or JSON to `/dev/full` exits with `OutputFailed` and prints the message.
- Piping stdout into a reader that closes early exits 141 with no message.
- When the JSON open fails, a capture file created by this run is removed, but a pre-existing one survives untouched.
- With JSON on `-`, the text lines appear on stderr.